Today the program always builds a GUI application at startup. Running it from a script or on a machine with no display fails even when the user only wants a command-line operation. Any command-line option should run without a display and write its results to standard output and standard error. A plain file name should still open the window as before.

Right now main constructs QApplication with the real argc and argv before looking at anything, and then passes QCoreApplication::arguments().mid(1) to window.startUp. So every run needs a display, and Qt also gets to read the user's arguments as its own options. I want the arguments parsed from raw argv first, through argumentsOf and parseCommandLine. If the result is anything other than Kind::Window, I hand off to batchMain, which creates only a QCoreApplication and runs the batch with stdout and stderr streams. Nothing GUI-related is created on that path.

In the window case I give QApplication an argc of 1, so Qt sees only the program name. A file name that looks like a Qt option is then not swallowed. startUp takes the parsed commandLine.arguments instead of re-reading Qt's list. argumentsOf decodes each argument with fromLocal8Bit, which I think roughly matches what Qt would have done.

Tests should cover three things:
- an option selects the batch path even with no display;
- a bare file name still reaches startUp unchanged;
- Qt-looking arguments are passed through untouched.